The group dialog fixture and the group data tests each set up their own settings, database connection, statement runner and statement journal, with the same SetUp that attaches the journal. This duplicated setup should live in one shared place, so that every test suite talking to the test server with a journal gets identical wiring.

Today GroupDialogFixture derives from DatabaseTest. It declares a TestSettings, a DbConnection built from it, a StatementRunner over the connection and m_boxes, and a StatementJournal. Its SetUp calls DatabaseTest::SetUp and then m_runner.setJournal(&m_journal). GroupDataTest has the same members and the same SetUp, written out again. I mean to move that block into a shared base class, JournaledDatabaseTest, that derives from DatabaseTest. Both fixtures then derive from it and keep only their own members.

Member order matters. GroupData m_data{m_runner} is initialised from the runner, so the runner has to exist before it. That holds because base-class members are built before derived ones. The names m_runner and m_journal have to stay accessible with the same names so that readGroups and the journal checks still compile unchanged. GroupDataTest's local HiddenTable helper probably moves into its own header so other suites can reuse it. No new test is needed. The existing journal assertions in both suites should pass unchanged, which shows the wiring is the same as before.